Work files in a job's work folder can outlive their commit. If the process ends after a file is committed but before its clean-up, the leftover ".meta" or ".rollback" stays. A later run skips the unchanged file, so nothing ever removes it, and these files pile up on the target.

At the end of a run that finished normally, the work folder should be left holding only what a later run still needs. That means the work files of files that failed in this run, and any interrupted transfer that can still be resumed. Everything else should go. The clean-up must be best effort and never fail the run.

Today a file's work files are cleaned up only on that file's own commit path. A copy that is cut off between the commit and its clean-up leaves a ".rollback" or ".meta" behind. The next run sees the destination unchanged and skips the file, so no code path for that file runs again. Cleaning up per file at skip time would mean extra checks for every skipped file. Instead, I want one listing of the work folder at the end of `CopyFiles`, after both the in-turn and the parallel paths. If `RunStopped` or another run-ending failure propagates out, that step is not reached, which is what I want.

To know which files failed, I collect their work bases in a mutex-guarded set on `RunWide`. `TransferFile` adds to it in its catch. `RunWide` currently lives inside `CopyInTurn` and `ParallelCopy`, so I hoist it into `CopyFiles` and pass it by reference to both. `FailedWork::Add` keeps only the part after the last backslash, so it can be compared with bare listing names.

The stray remover parses each listed name into a base and an ending (".PART", ".META", ".ROLLBACK"). It compares everything upper-cased, because file names on the target are case-insensitive. Directories and names with any other ending are left alone. The rules are these. A base in the failed set keeps everything. A base with both a ".part" and a ".meta" also keeps everything, its ".rollback" included: a later run continues that pair. On a volume without second names, that ".rollback" may be the only old copy if the source has since gone. Everything else is deleted, including a lone ".part" without its ".meta". A listing that throws means there is nothing to do. A delete that throws is swallowed, and the file waits for the next run.

Tests should pin down several cases. A stray ".rollback" or ".meta" of a skipped file disappears. A ".part"/".meta" pair and its ".rollback" survive. Every work file of a file that failed this run survives. Mixed-case names match. A missing work folder and an undeletable file leave the run's result untouched. A stopped run removes nothing.